The sources use mixed brace and wrapping styles. Function bodies and class definitions open their brace on the signature line, and long calls wrap at a narrower width than the project wants. Bring this concurrent-writer helper in line with the project-wide style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This small program takes exactly four arguments and writes deployments in a loop. For each one it calls ledger.recordDeployment up to 20 times until it gets a record back. If none comes back, it increments refused. The logic is fine. Two things are out of step with the formatting being applied across the tests and benchmarks. First, main puts its opening brace on the signature line, where function definitions should have it on its own line. Second, the recordDeployment call wraps at a shorter width than the rest of the code now uses.

I'll re-run the formatter rather than hand-edit. Hand edits would drift from the configuration, and the other test files are being reflowed the same way. Only whitespace and line breaks change. The argument order, the std::nullopt placeholders, the retry bound and the refused counter stay exactly as they are. No new test is needed. What matters is that the existing concurrency test that drives this helper still builds and behaves the same.